When an SQZR block is cut short so that its packed bytes run past the end of the data, reading it should fail with the stream's own premature-end report, naming the position, the packed byte count and the stream size. This should hold whether the data sits in a static memory reader, whose bytes are decoded in place, or in a plain memory reader that copies them. The report should also be the same when the header alone ends the data. Today this case has no test that pins down which report a caller gets.

As I read readCompressedDataSQZR, there are two routes to the packed bytes after the 16-byte header. If the reader holds its bytes in memory, as a CMemoryReaderStatic does, the block is probably decoded where it lies: the reader first skips over the packed bytes and only then decodes them. A stream that knows its size but offers no bytes in memory, such as a CMemoryReader, reads the packed bytes into a buffer instead. A static reader whose header ends exactly at its last byte probably falls onto that read route too. I want the first error line to come straight from the stream on each route, not from some generic decode failure.

So I build a whole block for 300 bytes of 0x33, take the packed count as its size minus 16, and cut it to 16 and to 20 bytes. I read each cut through both reader kinds. For the static reader cut to 20 bytes, the message should be "Premature end of memory resource while skipping (pos 16, count N, size 20)." All three other cases should give the "while reading" wording, with the matching size. The expected texts quote the exact position, count and size, so a wrong offset or a count taken from the wrong field would show up.

The test checks only lines[0] from takeLines, after asserting that there is at least one line. That way any source-location lines that follow do not tie the test to file paths. If a case gives the wrong wording, the readers' route choice needs another look, probably in the part that decides between decoding in place and copying.